A new or freshly cleared sheet shows nothing but a blank area. A user who opens one has no idea what it is for or how to put anything on it. While a sheet holds no display, it should say so in the middle of the visible area and tell the user how to fill it: drag a parameter from Parameters or from Service > Show Database and drop it there, use Service > Modify to move and resize displays and manage sheets, and press F1 for the manual. The hint should vanish as soon as a display is added and return when the last one is removed.

TSheetContent is a plain QWidget that holds the displays as child widgets. Its event override installs the event filter on each new widget child and calls FitLater when a child is removed. It does not paint anything itself, so an empty sheet is just the window background. I want a hint drawn only while no display is on it. I will test emptiness by looking for a visible direct widget child. A hidden child should not count, since the user cannot see it. Checking only direct children keeps the displays' own inner widgets out of the count.

I will paint the hint in paintEvent rather than add a QLabel child. A label would itself be a child widget. It would get the event filter, count in IsEmpty, and possibly affect FitChildren, which grows the sheet to hold every child. Drawing it avoids all of that. The content can be larger than the viewport because it grows to fit children and sits inside a scroll area. So I centre the text in visibleRegion().boundingRect() and fall back to rect() when that region is empty. I inset it by 16 pixels and word-wrap it so narrow sheets still read. The pen colour is the average of WindowText and Window, which keeps it readable but clearly not a display. The font is scaled up slightly.

Adding or removing a child must trigger update(), or a stale hint stays on screen. A test should check IsEmpty on a new sheet, after adding a visible child, after hiding it, and after deleting it. It should also check that EmptyHint is non-empty.